The org test suites don't compile on every toolchain and Qt version we build with. The tests themselves are fine; only how they are spelled causes trouble. They should build cleanly everywhere, with the same assertions, so CI and contributors can run them.

In the org status test, the expected invite strings are built by concatenating `i.id`, a `u':'` char16_t literal and `i.email`. The organization parsing test checks the missing billing email with `QCOMPARE(o.billingEmail, std::nullopt)`. Both probably break on some setups. QString's `operator+` with a bare char16_t probably isn't available in every Qt version we target. QCOMPARE wants both sides to be the same type or a comparable pair, and a `std::optional<QString>` against `std::nullopt_t` doesn't meet that. The helper test's `lastNotice()` and `members()` use the same `u'|'` and `u':'` pattern, so they need the same fix.

I'll use `QLatin1Char` for the separators, since it works with QString across versions. For the empty optional, I'll use `QVERIFY(!o.billingEmail)`, which still asserts that it is disengaged. I could compare against `std::optional<QString>()` instead, but that is noisier and gives nothing extra. The strings the tests produce don't change, so the tests still pin down "id:email" and "name:role label". Nearby source files, such as the one adding `<algorithm>`, probably have similar portability gaps and still need a look.